When the cloud service sends a sale and a cancellation under the same SAT id, the job runner treats them as one job. The second one to arrive gets the first one's stored result. A cancellation can then be answered with the sale's CFe and never reach the device, or a sale that follows a refused cancellation is answered with that failure. Each kind should be its own job: a sale and a cancellation for one id should each go to the device once, and each should be answered with its own result and its own cancellation flag.

Today the journal is looked up by id alone. `TSatJobTracker::AnswerKnownJob` calls `FJournal.Find(satId)`, and the entry it gets back decides whether the job is answered from storage instead of going to the device. `PostStored` then sets `aCancelamentoSAT` from the stored entry, which is why its comment talks about reposting the kind "exactly as the first post had it". So once id 7 has a sale on record, a cancellation for 7 counts as a known job and is answered with the sale. `Forget`, `MarkPosted` and `MarkPostFailed` also take only the id, so one kind's bookkeeping can land on the other's entry.

I'll make the kind part of the key. `Find`, `Forget`, `MarkPosted` and `MarkPostFailed` all gain a cancellation argument. `AnswerKnownJob` takes it from `FState.aCancelamentoSAT`, and `Resolve` and `PostStored` take it from `entry.IsCancellation`. I could instead keep id-only lookup and reject an entry whose kind doesn't match. That would still leave a single slot per id, though, so one kind's record would overwrite the other's. Keying on both fields lets a sale and its cancellation each keep their own state, retries and stored answer. How the journal itself stores and indexes entries still needs a look, probably so the kind becomes part of its key. One consequence: a re-offered job now matches only if the service sends the right flag. The existing re-offer test passed `false` even for cancellations, so it has to pass `c.cancellation`. Every other caller of `Find` needs the extra argument.

The new job test should run four jobs. First a sale and then a cancellation, both under id 7. Then, under id 8, a cancellation the device refuses, followed by a sale. It should check four things: the device sees two `CancelarUltimaVenda` and two `EnviarDadosVenda` calls; the posts carry the kinds false, true, true, false; the cancellation post holds a `<CFeCanc`; and the refused one begins with "FALHA:" while the last sale's post has a `<CFe` and no `<CFeCanc`.